Starting the program a second time on the same data folder gives two copies that each read the backup at start and each write it at the end. One copy can undo the other's work. A second copy should say the program already runs and end without touching anything.

Today main sets up the numeric locale and the termination signals, then builds ProgramWindows straight from FormMainEnvironment::ofProcess(). Nothing checks for another copy, so a second start reads the backup into its window and later writes its own state back over whatever the first copy wrote. The check has to come before any window exists. Constructing ProgramWindows probably already reads the data, and a refusal after that would be too late. So I keep the environment in a local, take a lock on the program's backup from it, and only then move the environment into ProgramWindows. If the lock fails, I show a QMessageBox titled with the base name from appNamesFor(executablePath) and return 1. The lock object has to live for all of main, so a unique_ptr held on the stack fits.

The refusal text should come from one shared helper, so the test child can reuse it. The headless test driver gets the same guard: it prints "already running: <text>" and ends with exit code 3. A test should start two children on one folder and pin down that the second prints that line, exits with 3, and does not change the backup. It should also check that the lock is released when the first child quits, whether through a finish or a termination signal, so a later start succeeds.